The trim, length and substring dialogs each place their boxes and connecting words ("= TRIM(", ",", ")" and so on) into the grid one by one, with a hand-typed column number on every line. The same pattern repeats in every dialog, and a slip in a column number or in the order of the lines would quietly move a box or change which field the Tab key reaches next. These dialogs should build a statement row from a single left-to-right list of pieces, so the on-screen order, the order the widgets are made and the Tab order always match. What the user sees should not change.

Today each `LayOut` overload for `frmTrimStr`, `frmLenStr` and `SubStrDialog` calls `g->addWidget` once per piece, pairing `Operand(...)` or `Statement(...)` with an explicit row and column. Trim puts its statement on row 1 under the option frame, which spans four columns. Length puts its statement on row 0 across four columns, and substring on row 0 across six. Each piece is created by the call that places it, so creation order follows the order of the lines. The code has no single place that says "these pieces, left to right", and nothing ties the column numbers to that order.

I want a small helper in the anonymous namespace. It takes the grid, the row and the pieces, and hands out columns from 0 upward. The column then always follows the position in the list. I'll pass the pieces as a `std::initializer_list<QWidget*>` and not as separate function arguments. This matters: the order in which function arguments are evaluated is unspecified, so `Operand` and `Statement` could run in any order. Elements of a braced list are evaluated strictly left to right. The widgets are therefore still made in on-screen order, which I expect is what Qt's default focus chain follows, so Tab order stays as it is. A variadic template would be tidier in some ways, but it has the same evaluation-order question unless it too goes through a braced list, so the plain list is simpler. I'll put a comment on the helper saying that list order is creation order and Tab order. The file needs `<initializer_list>` included.

Edge cases: trim keeps row 1 because the frame sits on row 0. Substring's caption comes from `d.Function().caption` and works the same way. Every piece takes one cell, and nothing in these rows spans columns, so the helper doesn't need to handle spans. Other dialogs further down the file may have rows that could use the helper. They still need a look, but I'll leave them alone for now.

A test should build each of the three dialogs and check each widget's grid row and column. It should also walk the focus chain to confirm that Tab goes from the result box to the source (or text) box and then to the second operand, in the same order as before.